The cut warnings and questions are built as ready-made English strings. The cut description, the warning and question boxes, and the closing "Cut:" lines are glued together with CRLF, and the window then tries to translate the whole finished text afterwards. This breaks down once numbers and slot names are baked in, so these texts do not show properly in the window's language. Each line should carry its message and its values apart, so the window can render it in the chosen language.

Today CutDescription, CutWarningText, CutQuestionText, CutLine and WithCutLines all return std::string. They append slot names, file names and byte counts into English sentences and join lines with "\r\n". The window then passes the finished block through TranslatedMessage. A lookup keyed on whole English text cannot match a string with "Classic 2" and "5000" inside it. So I'll make CutDescription and CutLine return a Message, built from a MessageId plus its arguments as strings. The warning and question builders will return MessageLines: a heading message, the descriptions, and for the question an empty line and the "Cut them and go on?" message. The caller no longer adds CRLF after each description; it pushes Messages into a MessageLines.

WithCutLines now has to define what "ends in a line end" means for a list of lines. I'll treat a trailing empty line as that line end and let the cut lines take its place, so no blank gap appears. The header comment should say the result ends with a line end. CutFacts stays a std::string but renders through English() of a Message, so its English output should stay as before. Callers need updating: the PatchDialogs callbacks, MakePatch's result and CutQuestion. Tests should check that English rendering matches the old strings, that WithCutLines returns the text unchanged when there are no cut lines, and that a trailing empty line is not doubled.